A failing operation can be ignored silently today. Result<T> is a bare alias of std::expected<T, Error>, so calling something fallible and dropping its return value gets no warning. Callers can lose errors unnoticed. I want dropping a Result to break the build under -Werror, and places that really mean to ignore a failure should have to say so.

Separately, GPU-layer results cannot go through ZB_TRY. Every call site converts GpuError to a string by hand with internal_error, and each does it a little differently. GPU results should propagate through the normal try macros.

Result<T> is a type alias today, and an alias cannot carry [[nodiscard]]. std::expected itself is not marked that way either, so `parse(bytes);` with its return ignored compiles cleanly. The only way to get the diagnostic on every fallible function without annotating each one is to make Result a distinct class template marked [[nodiscard]]. I will derive it publicly from std::expected<T, Error> and inherit its constructors. I will also add a default constructor and a converting constructor from an rvalue Base, so existing code that builds or returns a plain std::expected, or an unexpected from fail(), keeps working. Taking Base&& only by move is deliberate. It covers returns of temporaries, which is what the code does.

Making Result a new type has knock-on effects. Any trait that pattern-matches std::expected<T, Error> no longer sees a Result: IsResult in the task header and SectionResult elsewhere. Both must be respecialized on Result<U>. Otherwise a Task<Result<T>> would be wrapped twice. Other specializations or overloads on std::expected<T, Error> probably exist and need a search. Fuzz code that calls queries only for side effects already has explicit (void) casts and now needs a comment saying why.

For the GPU side, the current call sites each write their own `internal_error(x.error().describe())`. I could add an overload of ZB_TRY per error type, but macros can't overload. So the macros will call ::zanbrel::propagated_error on the error. By default that is an identity forward, and the GPU layer adds an overload next to its GpuError-to-Error conversion in kit/src/gpu_error.hpp. That keeps the core error header free of any GPU dependency. ZB_CO_TRY and ZB_CO_TRY_VOID need the same treatment. The lookup is qualified, so the GPU overload must live in namespace zanbrel and be declared before the macro expands. That means files have to include gpu_error.hpp, otherwise they fall back to the identity. They would then try to return an unexpected<GpuError>, which fails to compile rather than misbehaving. Context's local gpu_failure helper can then go.

Tests should pin three things. An ignored Result must warn, ideally checked as a compile-failure case. IsResult<Result<int>> must hold, and awaiting a Task<Result<T>> must yield Result<T> and not a nested one. And ZB_TRY on a failing GPU result must produce an Error carrying the GPU description.